The engine tests build their analysis world in several separate ways. The measurement and spot tests have one fixture. The tracing and tag tests have another. The differential test hand-rolls its own session that repeats the state, hooks, engine and image setup. These copies drift apart, and a test cannot easily mix pixel-built nuclei with nuclei laid straight into the map. I want one shared engine world that every engine test can use: as a GoogleTest fixture, or as a plain object when a test needs several engines side by side. Behaviour should stay the same.

Today the measurement header defines MeasureWorld, a GoogleTest fixture. It owns an AnalysisState, ScriptedPrompts, RecordingHooks, an AnalysisEngine and a document image. Its helpers lay nuclei straight into the pixel map and give a ViewContext of image, analysis copy and hook view. The tracing and tag tests use a separate AnalysisFixture from another header. It probably carries load(), the art-to-image helpers and the outline readers. The differential test has its own Session that builds the same state, hooks and engine again. It flips whole-map scans on four parts, deletes the image in its destructor and makes its own context with analysis copy 0. That is three copies of one world, and a test that needs both kinds of helper has to pick one.

I'll fold everything into one class. It can't be only a ::testing::Test subclass, because the differential tests hold two engines at once, the tag tests keep the world as a member, and the spot-outline differential test keeps it as a local. So I'll make a plain EngineFixture that owns the world, and declare EngineTest as ::testing::Test plus EngineFixture for the fixture use. Since it owns an engine and an image handle, I'll delete copying so the handle can't be freed twice. MeasureWorld subclasses switch to EngineTest. Session becomes a small EngineFixture subclass whose constructor only calls setWholeMapScans. That helper sets whole-map scanning on measurement, spots, tracing and spot outlines, as Session did.

load() takes over the pixel path. It deletes any previous image, creates one from the QImage, asserts it is non-zero, stores it as state->imageHandle and asserts BuildPixelMap succeeds. It then clears prompts.calls and the refresh count, so tests start from a clean record. One catch: ASSERT_* inside a void helper only returns from the helper, not from the caller. Session's run must check ::testing::Test::HasFatalFailure() after load and return, or it would go on against a missing map. Session's old context passed 0 as analysis copy. The shared analysisCopy defaults to 0, so reads still come from the document image.

The pieces the tracing side needs move in as well. These are the nucleus probe constants, the Cell and CellSet aliases, imageFromArt ('#' is a nucleus pixel, anything else is background) and canvas. I'll add click(), which calls SelectOrRemoveNuclei with the group code cast to int16, matching a mouse release: the left button works on group A, the right on group B. I'll also add tracing(), edgeCells over a rectangle (guarded by state->inside), and outlineCells and outlineRuns. The outline readers stop at lastBlock and kMaxBlocks, and at lastX and kMaxBlockX, so a corrupt record can't read past the arrays. rebuildEngine stays and resets prompts.engine. The header gains the includes these need (NucleusSelection, PixelMap, SpotOutlines, Tracing, ViewContext, SyntheticImage) and now sorts <memory> with the other standard headers.

Every user then has to change. The measurement, spot analysis, spot outline, statistic summary, display toggle and workflow tests swap the include and the base class. The tag and spot-outline differential tests hold an EngineFixture instead of an AnalysisFixture, and stop including the tracing header. Whether the old headers can be deleted, and whether any other test still uses them, still needs a check across the project.

No behaviour of the engine changes, so the existing suites are the test. They must all compile against the merged fixture and pass unchanged. In particular, the differential tests must still find whole-map and per-extent scans bit-for-bit equal under every seed. The new HasFatalFailure guard doesn't hide a load failure, since the failed assertion in load already fails the test.